When an NC program written for another controller, such as LinuxCNC-style G-code, is read back and plotted, much of it is drawn wrongly. A negative arc radius still draws the short way. Radii too small for the chord, and centre words whose end lies off the circle, still draw arcs. Centre words carry over from earlier lines. Diameter mode (G7/G8) is ignored. Canned drill cycles, offsets, home returns, probing, lathe cycles and multi-turn arcs give moves the machine never makes. Every line should be drawn as the controller runs it, or left out and counted as not read.

Today `read_line` hands the raw line to `NCPARSE` and plots the result through `plot` and `plot_geometry`. In the radius form, the arc's centre comes from `CENRAD` with the end points ordered only by the G2 or G3 code. The sign of R is never looked at. A radius shorter than half the chord still goes to `CENRAD`. A centre-word arc whose end is not at the start's distance from the centre is drawn anyway. `upright_arc` has the same gaps. The X halving on the lathe depends only on `NCMOD2.IXIDIAM`, so a G7 or G8 in the program changes nothing. Cycle codes 73 and 81 to 89 go through the ordinary plotter, which does not know about L repeats, the R level or the G98/G99 retract.

The root cause is that the reader treats foreign G-code as if it were our own format, with its modal carry-over and our fixed diameter setting. To fix the arcs, I take the absolute value of R and remember its sign. The long way round is the short way with the end points swapped, so the order becomes `(code == 2) != longway`. I refuse the arc when half the chord exceeds the radius by more than `kRadiusSlack`. That slack exists because the words are rounded: a semicircle written to a few decimals must still pass. For the centre form, I refuse the arc when the end radius and the start radius differ by more than `kEndSlack`. I put the same checks in both `plot_geometry` and `upright_arc` so the XY plane and the other planes agree.

For diameter mode I keep a tri-state in the `Reading` struct: -1 means follow the format, 0 means G8, 1 means G7. I pass it through `plot` into `plot_geometry`, and into `switch_distance_mode`; `plot` takes a default of -1 so other callers keep their behaviour. On the mill, G7 halves X. When the mode flips while the program is absolute, the held X value has to be rescaled, or the next line that leaves out X would jump.

I won't try to model offsets (G10, G52, G43.1), home returns (G28, G30), probing, rigid tapping, splines or the lathe cycles. The reader has no record of where those leave the tool. It is more honest to count such a line as not read than to draw a guess. The modes that line sets, such as distance mode, plane and G7/G98, are still taken before I return. Arcs with P other than 1 are refused the same way, because only the last turn would be drawn. All of this applies only when `NCMOD2.INOG <= 1`.

I draw canned cycles in XY myself. `NCPARSE` holds the words, so I read Z and R only when the line has them, and L from slot 8, clamped. In an absolute program the R level and the depth are absolute. In an incremental program R counts from the current height and the depth counts from R. Each hole is a dashed line to the bottom with a point there, and the tool then goes back to R under G99, or to the higher of the start height and R under G98. To reuse the drawing code, I split `store_plot` out of `plot`. A cycle in another plane is counted as not read.

A few other points. Arc centre words hold for their own line only, so `arc_words_of_the_line` zeroes any I, J, K or R the line leaves out, and it sets `DISPLAY.IXYA` from the form the line actually uses. The parser's line is limited to 79 columns, so I squeeze out comments and blanks first, and a line that still does not fit is refused rather than read in part. Tests should pin down LinuxCNC's figures for each case: the long-way arc, a too-small R refused, a centre-word arc whose end lies off the circle refused, G7 halving, drill holes with L in incremental mode, G98 against G99, and each unheld G word counted.